Copying a register from an embedded database file and the legacy import (the Copier class) each carry their own copy of the batch-insert logic. That logic inserts rows in one statement and, if the engine refuses the batch, undoes it and retries row by row, so the error names the row and the value at fault. The two copies can drift apart. I want one shared implementation used by both paths, so a refused insert is reported the same way wherever copied rows are written, and a fix to it lands in both places at once.

Today this file has two helpers in its anonymous namespace. insertRow binds each value by position, executes, and on failure throws an Error built from EngineErrorText::of, with a lookup that maps a column name back to that row's value. insertBatch binds every value of every row into one multi-row statement and runs it under a Savepoint named "copy". If the statement succeeds it releases the savepoint. If not, it rolls back and calls insertRow for each row. The Copier class in the legacy importer has near-identical static and member versions: qsizetype indices instead of int, and a savepoint named "legacy". Two copies of this fallback can already disagree in small ways and will drift further.

I'll move the pair out of the anonymous namespace in this file and give them names that say they are for copied rows: insertCopiedRow and insertCopiedBatch. Both get declared in the RegisterCopy header. Another name I considered was too generic to export, and leaving them file-local would just keep the duplication. The batch function also has to take the target Connection explicitly, because Copier's version reached for m_target implicitly. The header needs QStringList and QVariant included and a forward declaration of QSqlQuery. Connection is already forward-declared there. Putting the definitions after the anonymous namespace, still inside the ambitra namespace, gives them external linkage so the header declarations match.

Once copyTable calls the renamed functions here, the Copier needs to include the RegisterCopy header, drop its private insertRow and insertBatch, and call the shared ones, passing m_target. One behavioural detail changes for the legacy path: its savepoint will be named "copy" instead of "legacy". Savepoints are scoped to the transaction, so that probably doesn't matter. Still, I should look at whether any legacy code opens its own savepoint called "copy" around this call, where a nested savepoint with the same name could cause confusion. The index arithmetic switches from qsizetype to an int loop. That is fine at batch sizes, but worth noting.

Edge cases carry over unchanged. The trailing partial batch in copyTable still goes row by row. A column name the engine reports that isn't in the column list yields an empty QVariant. A refused batch rolls back only its own savepoint, so earlier released batches in the transaction remain. If the fallback row insert also fails, the Error propagates out of insertCopiedBatch with the savepoint already rolled back.

Tests should pin down the following. A full batch that succeeds leaves all rows and no open savepoint. A batch with one bad row, such as a constraint violation, raises an Error whose text names the offending value, and that is true both for a register copy and for a legacy import. Rows before the bad one within the batch are inserted, because the fallback is row by row. Partial final batches insert in read order.